The memory panel's count of records a Changed download would send takes the store's list of what each scale holds at face value. A Changed download no longer does: when the store cannot vouch for a scale, it reads the scale's table before sending. The panel should agree with that. It should not show a confident number the download will not follow, it should say why the store is doubted, and when nothing is left to send it should say when the scale last confirmed the store's word.

Today refresh() asks the reader for `m.held(name, kind)`, keyed by the plain name, and turns `changedSlots(records, held).size()` into an int for the label. An empty name counts against an empty map. The doubt logic already exists: `doubtOf` weighs the scale's state, its note, the store id and whether the note's job is recorded. `storeWord` bundles that doubt with the held records and the latest confirmation time, and the download weighs the same word before it uses the line. The panel never consults any of this, so it can promise a small count while the download actually reads the whole table first.

I will call `storeWord` here with `portIdentity(name)`, the same key the download probably uses, rather than rebuild the doubt check a second time, so the two cannot drift apart. The held map now carries HeldRecord values, so I take each record's bytes for `changedSlots`. The reply becomes a small struct holding the count, the optional doubt and the checked time. The empty-name path stays as it was.

On display, a stale reply (`asked != asked_`) still returns without touching the label. The tooltip has to be cleared every time, because labels are reused across refreshes. With a doubt, the label shows "?" plus "its table is read first", and the tooltip gives the reason. A zero count with nothing `ahead` uses `nothingToSendText(count.checked)`. When something is ahead, a zero probably is not final, so the plain number stays. Tests should pin the doubted text and tooltip, tooltip clearing after the doubt goes away, and the zero-count wording with and without a checked time.